Assigning to an array element or member whose index a call in the source changes, as in a[i] := F where F sets i, writes to the place chosen after the source runs, not before. The string join (&=) also converts only some values to text: a non-text target or non-text piece can still be added numerically. The place should be fixed first, and a join should always concatenate both texts.

At present TfsAssignmentStmt::Execute falls back to target_->SetValue(readSource()) whenever the target is not a plain direct variable. That re-evaluates the designator after the source has run, so a source that changes an index or a member writes to the wrong place. I plan to set a flag at Optimize time, true when the target is the Designator and the expression may call, and then fix the place before reading the source and write it with WriteAt. I am not fixing it on every assignment, because a source that cannot call has no such cost to justify. TfsAssignAppendStmt::write needs the fixed place as a parameter so the chained form acts the same way.

The join in TfsAssignPlusStmt is tangled into the numeric paths. Each of them converts only under some conditions, for example only when the target is already a string. I am moving it into its own private join() that turns both sides into text and still grows a text target in place. Tests should cover a[i] := F with F changing i, the chained append with the same pattern, and & between a number and a non-string.